When an MDI child is maximised, the frame's menu bar should show that child's system icon at its left end and its minimise, restore and close buttons at its right end. This is how Windows looks, and it lets users act on the maximised child. Today the bar shows only the menu items, starting at its left edge.

The menu-bar code in NonClientPainter lays out items starting at bar.left, and it does this in three places: MenuBarItemRect, MenuBarItemAt and Paint. There is nothing for a maximised child. I need a way to ask the frame which child it is showing, so CWnd gets a virtual hook that returns null by default and that an MDI frame can override. Given that child, the header declares a button-rect function next to CaptionButtonRect. It takes the same hit codes, HTCLOSE, HTMAXBUTTON and HTMINBUTTON, so painting and hit testing share one source of geometry. It returns an empty rect when there is no child, no bar, or the child's style lacks WS_MAXIMIZEBOX or WS_MINIMIZEBOX for that button.

All three loops must start after the icon, so I'll put that offset in one helper rather than adjust each loop by hand. The pressed-state tracking currently special-cases the scroll bars. I'll generalise it to a part per hit code so a press on a menu-bar button can be recorded under HTMENU. Tests should check the button rects with and without a child, with each style box missing, and that item rects shift right only when a child is present.